The headless dialogs adapter no longer matches the project's formatter output. Two spots are wrapped the old way: a long brace initializer passed to FileRequests.push_back, and a one-statement function spread over three lines. Reformat the file so a format check passes cleanly, with no change in behaviour.

Today HeadlessDialogs::SelectFile records each request by pushing a brace list of four u16strings (title, filter, folder, selected) into FileRequests. The list is split after the third element, with the fourth on a continuation line. SystemBusyCursor spans three lines although its only statement is a static_cast of SystemDialogs() to HeadlessDialogs&. The logic is fine. What fails is the formatter: with the wider column limit, it wants the whole initializer on one line after the opening parenthesis, and it wants the short function body on a single line. The neighbouring sources are being reformatted the same way, so this file should follow that style.

The change stays purely textual. Argument order, the FileAnswer check and the cast are left alone. I am not hand-editing anything beyond what the formatter produces. No new test is needed. The existing tests that read FileRequests, and anything that uses SystemBusyCursor, should still build and pass unchanged, and the format check should report nothing for this file.